The passed-pawn and threat evaluation code, and its passed-pawn test, wrap expressions at a narrower width than the project's formatter now uses. The code should be reformatted to the wider line limit, with no change in behaviour. That keeps formatter runs clean and future diffs free of pure whitespace noise.

Today evaluatePassedPawns breaks the ternaries for unsafe and defended across several lines, and it splits the nested conditional that builds the free ScorePair into aligned columns. evaluateThreats wraps minorAttacks, the MajorThreat condition and the chase mask the same way. The passed-pawn test splits its EXPECT_EQ sum over two lines. All of this matches a narrower column limit, so the formatter now rewraps these spots. The fix is to apply the formatter as configured rather than re-wrap by hand, so the result is whatever the tool settles on. Some lines join into one, and some long initialisers move their right-hand side onto a continuation line.

Every expression keeps the same operands and operators, and the nested conditional's grouping must not change. No semantics move. No new test is needed. The existing passedTerm expectations, such as the seventh-rank pawn with the rook behind it, should pass unchanged and confirm that nothing drifted.